The test and benchmark sources are formatted unevenly. Include blocks are ordered differently from file to file, and some lines run past the column limit. The wanted outcome is one consistent style across the tree, so that later changes produce only meaningful diffs and the formatter reports nothing.

In this test file the include block puts "support/quietfakes.h" ahead of "form/rubrica.h" and "scratch.h", so the local headers are not in alphabetical order. The fileLength helper is written as a single line that is longer than the limit the formatter enforces elsewhere. Nothing about the behaviour is wrong. The file simply does not match what a clang-format pass with include sorting produces, and its neighbours drift in the same ways.

I will apply the formatter's output rather than hand-editing, so the result is reproducible. The includes are sorted within their blocks, and fileLength is broken into a normal multi-line body. A reformat should not change what fileLength returns: it is still the size of kDataFileName cast to int64. I need to confirm that reordering includes breaks nothing. quietfakes.h probably does not need to come first to override anything, but that still needs a check. I will build and run the tests and benchmarks. No new test is needed. What needs pinning down is that the formatter check comes out clean.